Converted projections come out without their rotation angles. When a batch has angles, the TIFF outputs should carry each image's angle in degrees and the HDF5 stack should hold them beside the data, with images lacking an angle left out. Without this, reconstruction tools have to get the angles from somewhere else.

Today the sink factories in this file take the SinkOrder and pass on only some of it. TiffFilesSink ignores the order completely. TiffStackSink gets the file and expected bytes. Hdf5Sink gets the parameters, version, first output number and correction. The angles now go into the order through MakeOutputSink. TiffFiles, TiffStack and Hdf5Stack each accept a RotationAngles as a trailing argument that defaults to empty. So the only work in this file is forwarding order.angles into each constructor.

RawSink stays as it is. Raw files have nowhere to put an angle. An empty default keeps other callers of the sink constructors compiling, and they then behave as before. The hard parts live in the sinks: a description string per TIFF page, /exchange/theta kept as long as /exchange/data, and skipping images with no angle.

Tests should check three things. Each format records the angle it was given. No angles given means unchanged output. An image without an angle is not written.